The menu-assets generator test builds its output in a folder named "menu_assets_generated" inside the current working folder. It clears that folder at the start and removes it at the end. If the test fails partway, the folder is left behind. If two runs share a working folder, they write over each other. Other test suites already get a private temporary folder that is always cleaned up. This test should work the same way, so that it is isolated and leaves nothing behind.

Right now the test builds the path from fs::current_path() plus "menu_assets_generated" and calls fs::remove_all on it before running the generator. It calls remove_all again only on the last line. An ASSERT_EQ on the generator's exit status, or any fatal failure before that line, returns early and skips the cleanup. The comment says the working folder belongs to the build, so parallel builds stay apart, but two runs in the same build folder can still collide. The edit step also opens its own std::ofstream with trunc inside a scoped block.

The other test helpers are moving to a shared testsupport library with TempFolder, TempCurrentFolder, WriteText and ReadText, so I use that here too. A TempFolder tagged "menu-assets" gives a fresh, unique folder and removes it in its destructor, so cleanup happens however the test exits. I point the generator at a "generated" subfolder inside it, which leaves it to the generator to create that folder. I rely on it doing so, as it did before when the folder had just been removed. TempCurrentFolder is not needed because the generator gets the path as an argument and the test never changes the working folder. The scoped ofstream becomes testsupport::WriteText, and both remove_all calls go away.

What the test checks stays the same. The first run writes options.ini with both switches on and playerid "0", and there is no Player1 section. After a user edit, a second run keeps SFX as "N" and the Player4 name "Ada", and background.bmp still exists. I still need to confirm that TempFolder's operator/ returns something fs::path accepts, and that the new include paths resolve in this target's build.